The data checker only verifies that a script tokenizes, that its header is sound and that its init state exists. A fault inside any state or dialogue node therefore stays hidden until a player reaches that code in the game. Examples are a malformed procedure call or a number literal silently cut to 16 bits. The checker should read every state and node without running them and report those faults, so authors catch them before shipping.

Right now the interpreter finds a statement fault only while it runs the statement, and only on the branch it takes. The checker therefore cannot report anything past the header and init state. I want two read-only walkers in the interpreter header: one for a run of statements up to its `break`, and one for a whole zone, creature or object script. The second reads the header, `body;` and each state on its own, so each state reports one fault. It also reports a state number used twice, since only the first is ever run. Dialogue gets its own entry point for node conditions and code.

To keep the checker's judgement identical to a real run, I am moving argument collection out of `statement_runner::procedure_call` into a shared template. Both the runner and the walker will call it, with the number reader and the fail callback passed in. Each call the walker reads is recorded as a `script_call_seen` when a `calls` vector is given, with `is_literal` per argument, so the checker can compare literal numbers against the ranges the procedure names and link calls across the campaign. The record also gets a `wrapped_number_lines` vector, which is not saved. The tokenizer still needs to fill it wherever it cuts a literal like 40000. Tests should pin down four things: a fault in a non-init state is reported, a sixth argument is rejected, a duplicate state number is flagged, and a wrapped literal is reported at its line.